The helper that screenshots a menu for the tests, SavePictureOfTheMenu, manages its GDI handles by hand: a screen DC, a memory DC, a compatible bitmap and the selected object are each acquired and released with explicit calls in a fixed order. This is fragile. Any early exit or later edit can leak handles or leave the bitmap selected into the DC when GetDIBits runs. The capture should release every handle on every path automatically, and it should produce the same picture as today.

Right now the function calls GetDC(nullptr), CreateCompatibleDC, CreateCompatibleBitmap and SelectObject, BitBlts the menu region into the memory DC, and restores the old object before GetDIBits. That order matters, because GetDIBits expects the bitmap not to be selected into a DC. After that it cleans up with DeleteObject, DeleteDC and ReleaseDC. All of this is correct only as long as nobody adds a return or reorders the lines. The project appears to have RAII wrappers in platform/win32/gdi.h (WindowDc, MemoryDc, Bitmap, Selection), so I'll use those and not write a local scope guard. That keeps test code in line with the rest of the project's GDI handling.

The one subtle part is keeping the selection lifetime right. I'll put the Selection in its own inner block around the BitBlt so the bitmap is deselected before GetDIBits, as it is now. The outer block makes the destructors run in reverse order of construction: bitmap, then memory DC, and finally the screen DC. All of them finish before the file header is built. I should check that Bitmap accepts a raw HBITMAP from CreateCompatibleBitmap and that WindowDc with nullptr wraps GetDC/ReleaseDC. A test should confirm that the saved picture is still a valid BMP with the expected width and height. It's probably also worth checking that the process's GDI object count doesn't grow after repeated captures.